Anyone who watches the computer's move search today, whether a test, the benchmark or the scenario trace, sets two raw fields on the game form: a C-style function pointer and an untyped void* context that the callback has to cast back. This is error-prone and mixes an observation hook into game state. Candidate reporting should go through the host platform as a typed, capturing callback, so observers can capture their own storage directly. Board and hand constants should also be named in one consistent place.

At present the search's `consider` checks `f.candidateObserver` and calls it with `f.candidateObserverContext` and five loose ints and a Score. This test fills `candidateObserverContext` with `&seen` and writes a capture-less lambda that static_casts the void* back to `std::vector<Seen>*`. The ComGame test, the benchmark and the scenario runner repeat the same pattern, and each is a chance to cast to the wrong type. Observation is really a host concern, so I am moving it to the platform. `consider` will call `f.platform.candidateScored` with a single candidate struct. The test platform will expose `candidateListener`, a callable that takes a `const ScoredCandidate&`, so here I can capture `seen` by reference and push `c.fromX` … `c.score` directly. The scenario trace will just set `platform.traceCandidates`.

Alongside this, the stand coordinates are moving from `piece::UPPER_STAND_X` to `Form1::UPPER_STAND_X`. That means `ComToMove::withMove` and the `DROP` constant here must switch too, or they will not compile. The test itself keeps its purpose: the scores seen through the listener for each level must still equal the search's own scores. Because the recorded tuple (from, to, code, score) is unchanged, any difference would show that the plumbing lost or reordered candidates.